Making a spectrum of a block of real samples costs more than it needs to. The caller first copies the weighted samples into an interleaved buffer with zero imaginary parts and then pulls the spectrum back out of it. The butterflies also run only on the baseline instruction set, even on machines with AVX2. The transform should read the samples and window directly and write real and imaginary parts to separate outputs. It should use AVX2 where the processor has it, and the bits must not change.

Today the plan's real-input path is TransformReal(double* data), which works on interleaved complex points. It checks that every imaginary part is zero, returns false and leaves the data alone if one is not, packs even and odd samples, runs Butterflies and finishes with SplitRealSpectrum into the same buffer. The engine therefore fills RealInV and zeroes ImagInV before TransformBlock. I am adding an overload that takes x and an optional weight array w and writes to re and im. The product x[i] * w[i] has to be rounded exactly as the interleaved path rounds it, so the new call gives the same bits as TransformReal of the points (x[i] * w[i], 0). Because the inputs are real by construction, the overload needs no zero check and no bool return.

SplitRealSpectrum becomes a template on the output stride. The interleaved path keeps a layout like the one it has now, and the split path writes with stride 1; both share one body. For AVX2 I build the kernels with target_clones and no fused multiply-add. Keeping one set of loops is simpler than hand-written intrinsics, and it keeps rounding identical across builds. A plan flag, fWide, starts as WideKernelsAvailable(), and UseWideKernels lets a test switch it. Tests should check that both overloads give bit-identical output with and without weights, and that wide and narrow kernels match across several sizes.